Opening a serial port gets slow when many processes are running. The holder scan walks every process's descriptor folder and resolves each link by its full path. The window's cyclic query opens the port for every exchange, so this cost lands on each cycle. The scan should be cheaper while still finding the same holders.

Today FindDeviceHolders lists each /proc/<pid>/fd with list_dir. It then builds "<process>/fd/<n>" for every entry and calls sys.readlink on that absolute path, skipping links that closed in the meantime. With hundreds of processes each holding dozens of descriptors, that is one path walk from the root through /proc per descriptor. I want one syscall-table entry, read_links, that opens the folder once and uses readlinkat relative to its dirfd. It returns name/text pairs and leaves out entries that vanish while being read. Keeping list_dir plus a cheaper readlink would still need the per-link absolute path, so I fold both steps into one call. The loop then iterates the pairs directly, and the comparisons against node.path and IsPtyMultiplexer stay as they are.

The PosixSyscalls declaration and Real() need the new member, and the old readlink goes away. Tests that fake listing have to fake read_links too. The refused-folder case in particular must still pass the process over silently, with read_links failing with EACCES and FindDeviceHolders returning the expected holders. The benchmark should probably also measure the cyclic query's period.